Opening a large book, or switching the page strip to album mode where thumbnails fill the window, freezes the viewer. The strip decodes and scales every thumbnail that comes into view before it can paint, so a window of many pages stays unresponsive until all of them are done. The strip should appear and respond at once, with empty frames for pages not yet drawn, and fill in the thumbnails shortly afterwards. Scrolling quickly past pages should not leave work behind for thumbnails that are no longer visible. Thumbnails should still be rendered lazily and kept in a bounded cache.

Today ThumbnailModel::data does the whole job inside the DecorationRole request. On a cache miss it decodes the page through book_, converts and smooth-scales it, paints it onto a light-grey QPixmap, bumps rendered_, and caches the pixmap. Because the view asks for every visible item during layout and paint, one paint in album mode runs a decode for each thumbnail on screen. That is why the strip blocks, and the fix has to be in how the model answers the view, not in the speed of the decode.

My plan is for data to answer at once with a shared light-grey placeholder image. It records the page in a queue, using a set so that a page is never queued twice, and emits thumbnailWanted. ImgThumbnail owns a timer that calls renderSome, which renders queued pages for a short while and then returns so that other events can run. renderNext takes pages from the back of the queue, because the newest requests are what is on screen now. It takes a wanted predicate so the widget can drop pages that have scrolled out of view without decoding them. I am not moving decoding to a worker thread, because that would need BookFile to be usable from another thread. I switch the cache to QImage so that grey and black-and-white pages can be stored at a byte per pixel, and for the scaling I reuse the existing downscaling helper. Afterwards the widget probably needs to tell the view which rows changed so that the new thumbnails get painted.

setFile and clear must now empty the queue and the set as well as the cache, so I move that into one reset helper. A damaged page keeps the placeholder as before. rendered_ stops being mutable because only renderNext changes it. I am adding pendingCount so a test can check that the view answers while pages are still pending, and that pendingCount reaches zero once events are processed. The test should also check that renderedCount stays near the number of visible pages and that pages scrolled past are never rendered.